Large REPORT answers (calendar queries, multigets) are built whole in memory before any byte goes to the client. For big calendars or address books this holds every response at once, and a client that has gone away still costs the full work. The 207 answer should go out in pieces, so memory stays bounded and the work stops once nobody can receive it.

Today the report handlers collect every response into a vector and hand it to ServeMultiStatus, which holds the whole MultiStatus and writes it at the end. handleQuery does this through EachResponse, so one large calendar means one large document. I'll add a writer beside ServeMultiStatus that takes one response at a time, gathers XML in a buffer, and sends it through the server's stream once it passes kFlushBytes (64 KiB). When no stream is offered, it falls back to w.body. Add and Close return false once the client, the request or the server is gone, and the caller just stops. I prefer this to paging in the handlers because the document stays valid XML and the callers stay simple.

The edge case is errors. Before the first flush, a failure can still become a ServeError. After it, the answer simply ends cut short, and the header comment has to say so. Tests should check the output for small answers and for answers that span several flushes, the w.body fallback, and that Add returns false when the context is cancelled.